The database writer can only produce plain pages. Access's Encrypt Database option leaves Jet 3 and Jet 4 files with every page except the header encoded under a key stored in the header. Without such files, the reader's handling of encoded databases can't be round-trip tested. The writer should optionally produce encoded Jet 3/Jet 4 files and refuse ACE files with an encoding key.

Today headerPage leaves offset 0x3E at zero, with a comment saying the pages are stored plain, and DatabaseWriter::open builds the PageFile from only the path and page size. I'll give DatabaseOptions a key field that defaults to zero. headerPage writes it with le::put32 at 0x3E, so a zero key still produces the same header as before. The key also goes into PageFile, which encodes every page but the header with RC4. The page number is XOR-ed into the key, as Jet does. Doing the encoding inside PageFile keeps the table and row code unaware of it. The constructor's default argument means other callers keep writing plain pages.

ACE needs a guard. There the header key isn't how pages are protected: ACE files are encrypted with a password, which the writer doesn't do. So open fails with that message when the version is Ace and the key is nonzero. The check happens before the file is created. The test should add a layout case with a nonzero key and confirm that a bench database written under it reads back row for row on Jet 3 and Jet 4. It should skip ACE for that case.